Text crossing between the core and the Qt interface is converted differently depending on where it happens. One place treats core strings as Latin-1, another as UTF-8, another as the local 8-bit encoding. A file picked in the open/save dialog, a translated caption or a halt message with non-ASCII characters can therefore show up garbled, or come back to the core as different bytes than it left. All UI code should agree on one conversion in both directions, so that non-ASCII paths and translations round-trip unchanged wherever they appear.

The file dialog runner has its own private helper, Q, which calls QString::fromStdString, so it reads core strings as UTF-8. It sends the chosen path back to the core with toStdString. The main window has a different private Q that calls fromLatin1. The halt handler also uses fromLatin1. ProgramPath reads KESTROSIM_HOME with fromLocal8Bit and returns through toStdString. The scan-ports dialog calls fromStdString and toStdString directly. That makes three encodings for what is meant to be the same kind of string. A path with accented characters could be shown one way in the main window's file-name label and another way in the file dialog. A name chosen in the dialog and later shown through the Latin-1 path would be mojibake.

The cause is plain duplication. The main window and the file dialog each wrote their own one-line converter, and the other files called Qt's conversions directly, each with its own choice of encoding. I could fix only the Latin-1 helpers, but the rule would still be spread across files and would drift again. So I'm putting a single pair, FromCore and ToCore, in a shared common/ui/qt_text.hpp. The choice of core encoding then lives in one place. In this file I delete the anonymous-namespace Q, include the header, and route every core-to-Qt string through FromCore and the one Qt-to-core path through ToCore. That covers the panel caption, the translated labels, the format names, the filter string, the title, the initial directory, the preselected file name, the segment prompt, and the selected file.

The other call sites don't all pass the same type. The main window passes std::string_view, since Find takes a name that way. The main entry point passes a raw const char* from getenv. The dialogs pass std::string. The shared functions probably need overloads, or a string_view parameter, so that every one of these still compiles without copies at the call sites. I still need to check how the header declares them.

Behaviour that shouldn't change: NameFilters still splits on '|' after conversion, and since the separator is ASCII the pairing of description and pattern stays the same under any ASCII-compatible encoding. Hex and ParseHex work on QString numbers and have nothing to do with the core encoding, so they stay as they are. The filter index arithmetic and the fallback to 1 don't change either. The file_name.empty() check still runs on the core string before conversion, which is fine.

To finish the sweep, the main window, the scan-ports dialog and the program entry point switch to the shared helpers too, and the local Latin-1 Q in the main window goes away. Other UI files may still call fromStdString, fromLatin1 or toStdString directly. I should search for those, because any one left over reintroduces the mismatch.

Tests should pin down a round trip: a string with non-ASCII characters goes through FromCore and back through ToCore and comes out byte-identical. NameFilters should give the expected descriptions for a filter string with non-ASCII text on both sides of the '|' separators. If the dialog can be driven in a test, selecting a file whose name contains non-ASCII characters should put exactly those core bytes in answer.file_name. The selected filter index should still come back as one-based, with a minimum of 1.